Pressing Play when the playhead is already at the end of a clip should play the clip again from the beginning. It should not do nothing, and it should not stop again at once. This has to hold however the playhead got there: by playing to the end, or by dragging the time slider all the way right. It also has to hold for clips whose length is not a whole number of slider steps, such as 29.97 fps footage, where the slider's far end sits just short of the clip's true end. The expected first-press behaviour should be pinned by a test against the real player.

The model drives a real media player. The preview pane holds a time slider (named timeSlider) and a Play/Pause button (named playPause). The slider moves in 1/600 s steps. For a 24 fps clip every frame boundary, and the clip's end, falls on a whole step. For a 29.97 fps clip of 60 frames (timescale 30000, frame duration 1001) the clip lasts 2.002 s, so the slider's maximum maps to about 2.0017 s. That point is inside the last frame but not at the duration.

I suspect that is where "at the end" goes wrong. If the player or the model only counts the playhead as at the end when the time equals the duration, dragging the slider to its end leaves the 29.97 fps clip just short of it. Play then tries to continue from there and stops almost at once, instead of rewinding. Playing to the end may behave differently again, depending on how the player records where it stopped.

The rule I want is that the last frame showing, with nothing after it to play, counts as the end. So atEnd() should be true both after a natural stop and after a drag to the slider's maximum. Play in that state then seeks to zero before starting. Whether that check belongs in the player's play() or in the model's handling of the button still needs a look. The other player tests now say a second play() after the clip has run out starts from the beginning, which probably puts it in the player. I don't want to round the slider's maximum up to the duration or change the step size. That would move every other seek, and the rounding problem would come back for any frame rate the steps don't divide.

The edge cases are the four combinations of frame rate and route. One is the 24 fps clip from the shared player test clips, with 48 frames, so the last is 47. The other is a generated 29.97 fps frame-number clip of 60 frames, with last frame 59. Each is tried both dragged to the slider's end and played to the end. For the played route I start 180 slider steps, 0.3 s, before the end, so the test doesn't wait through the whole clip. I press the button, confirm it is playing, and wait until it stops. The test uses the real MediaPlayer with audio off, so the test machines need no sound device, plus a fresh model, scheduler and dialogs per case, and the actual PreviewView widgets found by object name.

The test should pin down four things. First, that the player reports atEnd() and shows the last frame by number. Second, that the first click on Play afterwards leaves it playing. Third, that currentTime() is exactly 0.0 straight after the click. Fourth, that a frame earlier than the last one appears, which proves it really plays from the start and is not stuck showing the end. The file's opening comment should also say that Play at the end plays from the start.